The download list file is rewritten in full after every small change: each addition, each state change of every entry, each size or file name learned, each sort or delete. Adding many addresses at once from the command line, or running a burst of downloads, writes the file over and over, often with nothing in it changed. I want far fewer writes without losing anything a kill would cost. Additions the user makes one at a time and finished downloads must still be on disk before the call returns. Details the next run can recover may wait.

Right now every mutating path in the queue calls SaveToFile directly. Add, ToggleScheduled, DeleteAt, DeleteSelected, DeleteDownloaded, SortByColumn and SortByDate each end with SaveToFile. SaveToFile builds the list text and stores it unconditionally. The entry side does the same through SaveList, on every state change, on SetSize and in EnsureFileName. A pass of ProcessQueue that starts three downloads therefore writes the file three times, once per state change. A command line with many addresses writes it once per address, and once more for every start that follows.

Not every change carries the same weight. A finished, paused or failed download, or a user's addition or deletion, is an outcome that has to survive a kill. A download that merely started is resumed by the next run just as a waiting one would be, and a size comes back with the next reply. So I route changes through a TListSaves object with two urgencies, AtOnce and Soon, plus a TBatch guard that defers the write until the outermost batch ends. The queue's former SaveToFile calls become Changed(AtOnce). The entry file picks Soon or AtOnce per case.

I avoid a purely timer-based debounce, because a kill inside the delay would lose a finished download. Per-field dirty flags would miss the case the test comment names: a finished file renamed to the name the list already holds changes nothing in the text. So the deferred writer, Write(true), builds the text and compares it with writtenPath_ and writtenText_, the last text this list successfully stored at that path, and skips the store when both match. The explicit SaveToFile still always writes and goes through Write(false), because a caller asking for a save to a path means it. Write calls saves_.Written() first, so pending work counts as done whichever way it returns. The cache is cleared before the result is looked at and filled only on success, so a failed store is retried the next time instead of being taken as on disk. fileWrites_ counts actual stores so tests can count them.

The edge cases need care. LoadFromFile replaces the entries, so anything still pending has to reach the old file first. I flush when saves_.Pending() is true, after the unreadable check, so a load that changes nothing also leaves the pending save alone. Then I clear the cache, since the new file's text was not written by this list. Inside ProcessQueue the batch has to cover the starting loop, including its early return when the limit is reached, and the guard's destructor handles that. The resume question has its own early return that pauses the leftovers. I move that block into ResumeLeftOver, with its own batch around the resume loop, which keeps ProcessQueue readable. Whether pausing the leftovers there reaches the file still needs a look, since it assigns State directly. QueueAll, QueueSelected, RedownloadSelected, StopAll and StopSelected each get a batch too, so a multi-entry action writes once.

Outside this file, the header needs the member, the Changed, Saves and FileWrites accessors, and Write and ResumeLeftOver. SetState and the other entry setters pass urgencies. Separately, a pausing or erroring entry should call ProcessQueue so the next waiting download starts in the same event.

Tests should pin down several things. One batch of five additions gives exactly one write, at the batch's end, and a fresh list loaded from the file holds all five names. A single Add outside a batch writes before it returns. In a burst of downloads, every finished one is on disk as finished after each event, with writes bounded per download rather than per change.